The content tests check the same behaviour in several places. One is a content test that types every accepted answer key by key through the answer check's rebuild functions. Another is a playthrough that types the same answers into the real lesson screen. Separate tests run each accepted answer to check its output. The same search words are checked both in a chapter test and in the search suite.

The duplicates are redundant and drift apart. The one driving the rebuild helpers directly can pass while the real screen behaves differently. Each behaviour should be checked once, in the place closest to what the learner actually sees.

This answers test file has three checks today. EveryAcceptedAnswerTypedKeyByKeyCompletesItsLesson copies the screen's input loop. It appends one character at a time, runs joiningBlankSeparated, and calls answer::dynamicUserAnswer or answer::staticUserAnswer, carrying userAnswer and dynamicAnswerString along. For dynamic answers it uses typedFor to insert the sample literal "Sam Lee" between the empty quotes. Alongside it are the hint and output-key checks.

The trouble is that this is a second copy of the screen's behaviour. The playthrough suite already types every accepted answer into the real lesson screen and checks that the lesson is reported complete. If the screen's loop and this copy drift apart, this test still passes while learners see something else. The other option is to keep the copy and share it with the screen through some common helper. That keeps two test paths alive, so I'd rather move the one thing this test adds to the playthrough: the claim that the typed text ends as exactly that accepted answer, since an entry that typing can never produce is dead content.

The playthrough holds that claim now, after I merge it with its Run test. The merged test types each answer once. It checks completion, then, for lessons where runsThroughAnswerKeys holds, it clears the console, presses Run and checks that the answer's own output shows. That also covers the debugger-output check in the chapters 10–18 file, which I drop. The playthrough probably has its own typedFor, since it already calls one. I should confirm that it inserts a literal the same way this file's did, so dynamic answers are still covered.

In this file, the typedFor, typeIntoCheck and kSampleLiteral helpers and the AnswerRebuild include go away. The header comment should say the file covers only hints and output keys, and point to LessonScreenPlaythrough for typing. The remaining tests still use sameText, so the string-utilities include stays.

The same tidy-up applies to search and the SwiftUI file. The chapters 19–26 search words move into the parameterised search cases, and the lowered helper and its includes go away. In the SwiftUI file I drop the searchText check, the error-button test and the CH1L7 half of the lines test. What I need to pin down is that every accepted answer still gets typed, completes and shows its output, just through the screen now.